When one of the three anti-avoidance tables (or the VL section table) is refused on store during a transfer, the declaration is still stamped as transferred. Its import status is set, the status record is stored, and the log says "transferred". A refused store should stamp nothing, and the row should be logged as not transferred.

Today TransferAe calls sections::TransferAntiAvoidance, which only answers whether the import could run. Underneath, ImportDeclarationRecord calls archive::StoreFormTables and on a refusal merely skips the mark. So TransferAe goes on to set kImportStatus, possibly clear kClosedFlag, and call StampAntiAvoidanceTransfer. It then writes kRowAntiTransferred whenever the status record stores. The caller never sees the refused status or which table refused it, so it cannot react.

I'll have the sections functions return a result holding whether they handled the record, the refused status and the table it belongs to. The anti-avoidance loop stops at the first table whose store fails. TransferAe passes that status and table through StoreSucceeded, so a real archive fault still stops the run. Only when that store is ok does it set the status text, stamp, and store the status record. Otherwise `stored` stays false and the row becomes kRowAntiOtherUser. TransferVl needs the same treatment. The existing tests that used ASSERT_TRUE on the bool now check `.status` is 0. A new test should refuse one of the three tables and assert that there is no stamp, no status text, and an other-user row.